When a text file is opened from the Tests menu, the text viewer floats over the window as a loose child widget. It is kept over the picture area by recomputing its rectangle from the menu bar, toolbar and status bar whenever the window resizes or relays out. This is fragile: a bar that shows, hides or moves can leave the text misplaced, overlapping a bar or leaving a gap. The text viewer should take the picture area's place in the window's central area, the way the media player does, so the window's layout sizes and places it. Switching back to pictures should work as before.

Today mn_Tests_OpenRtfClick creates the QTextEdit as a direct child of the form. It installs a TEXT_VIEWER_PLACER event filter on the form that calls PlaceTextViewer on every Resize and LayoutRequest. PlaceTextViewer works out a rectangle by hand. The top is the lower of the menu bar's bottom and the toolbar's bottom, whichever is visible. The bottom is the status bar's top, or the window height when the status bar is hidden. Showing the text is then show() plus raise() over whatever sits beneath. HideTextViewer hides it when it is visible and shows the picture view again if a picture was showing.

The cause of the fragility is that I am reimplementing QMainWindow's layout by hand, and doing it only partly. It assumes the toolbar sits at the top and that nothing else occupies the frame. It also depends on getting a LayoutRequest on the form at the right moments. The central widget is now a QStackedWidget, pages_, built in the constructor, with the view area and the media page as pages. ShowPage picks one and sets the others' size policy to Ignored, so a hidden page's size hint does not drive the window. The text viewer fits naturally as one more page. I create it with pages_ as parent, add it with addWidget, and switch to it with ShowPage(text_viewer_). That lets me delete TEXT_VIEWER_PLACER and PlaceTextViewer altogether, along with the QToolBar include this file no longer needs. The Picture_view include moves to widgets/, following where that header now lives. I could keep the overlay and just make the placer more careful, but that keeps two mechanisms for the same job, while the stack already handles the media case.

HideTextViewer no longer hides the viewer itself, because the stack hides whichever page is not current. The right question is whether pages_->currentWidget() is the text viewer. If it is, it switches back with ShowPage(view_area_) and keeps the existing step of showing view_ again when picture_shown_ is set. The QTextEdit is still created lazily, once, and added to the stack only on that first creation, so reopening a text does not add a duplicate page. TEXT_VIEWER_KEYS stays as it is.

There are a few edge cases. The grow-to-kTextMinWidth × kTextMinHeight resize still runs before the page switch, which is fine. Because ShowPage gives the text page a Preferred policy, its size hint could now affect the layout, so I should check that opening a text does not shrink or jump the window. It is probably harmless, since sizing elsewhere goes through OuterSizeFor and ResizeWindow. Also, if the media page is current when a text opens, ShowPage swaps it out without calling CloseMedia. That needs a look: the player may keep running behind the text.

A test should open a text and check that the viewer is the stack's current page and that its geometry lies between the toolbar and the status bar. It should then toggle the toolbar and status bar and check that the viewer fills the freed space. Finally it should open a picture and confirm that the view area becomes current again and the picture view is visible.